Several test sources, including the certificate-generation helper used by the TLS tests, have lines longer than the project's formatter allows, and some hand-aligned layouts do not match what the formatter produces. A formatting check or a fresh format run therefore shows spurious churn in files nobody meant to touch. The test code should be brought into line with the configured formatter so that it is stable under reformatting and later reviews show only real changes. Behaviour must not change.

The certificate helper builds a throwaway authority and a server certificate. MakeCertificates picks the subject names, the common name and the validity window from the CertificateKind, then writes the PEM files. Several statements run past the column limit the formatter enforces. These are the MakeCertificate signature, the call that creates the authority, and the server MakeCertificate call. The hand-wrapped ternary is also aligned on the colon, which the formatter would redo. The logic is fine. Only the layout disagrees with the formatter's output.

I want exactly what the formatter would emit, not my own preferred wrapping. Anything else would be rewritten by the next format run. That means breaking the signature after the `bool authority` parameter. It also means moving the whole ternary for `names` onto its own continuation line after the `=`, and likewise putting the server MakeCertificate call on a continuation line. Tokens, arguments and order stay identical. The authority still gets serial 1 and `true`, the server gets serial 2 and `false`, and the Expired and WrongHost choices are unchanged.

The same pass covers the other test files. The proxy-failure cases and the TLS and credential tests need long calls, stream-insertion messages and SSLServer constructions wrapped. In one TLS test a one-line if/else moves onto separate lines, and the trailing comment columns in the bad-command-line table are realigned. No test gains or loses an assertion. The check is that the files are left unchanged by a fresh format run and that the existing TLS, proxy and CLI tests still build and pass as before.